The source tree's formatting has drifted from the project's clang-format style, and this RAW image-reader test file is one of the offenders. Includes are out of alphabetical order, a class brace sits on its own line, a table of test rows is aligned unevenly, and some wrapped expressions break before operators or in odd places. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that running the formatter on unrelated edits stops producing noise and reviews show only real changes.

This test file exercises the RAW image handler through QImageReader. Its logic is fine, but its layout disagrees with what clang-format produces under the project's style. The include block lists QtEndian before QImageReader. ScopedAllocationLimit puts its opening brace on a line of its own. The rows table in RequestedSizeChoosesPreviewOrDevelopment pads its columns inconsistently. The `what` message string breaks before a `+`, and two calls, the QImageReader constructor in PreviewKeepsItsColours and the cases.push_back in DamagedFilesAreRefusedCleanly, wrap their arguments in a way the formatter would not choose.

The cause is probably that these files were edited by hand or under a different formatter setup, and nobody ran the configured style across the tree. The other files in the same sweep show the same rules at work. Braces for classes and namespaces attach to the line. Wrapped binary expressions keep the operator at the end of the line. Long arguments go to a fresh continuation line when that lets them fit. Nested conditional chains get re-indented, and `default: break;` is split onto two lines. So I am not choosing a style. I am applying the existing configuration everywhere.

I could reformat only the lines I happen to touch, but that leaves the drift in place and every later edit would carry formatting churn. Running the formatter over the whole tree in one pass, and doing nothing else, keeps the review trivial: only whitespace and line breaks move. I will not mix in any renames or logic tweaks, even where they are tempting, so the result stays purely mechanical.

The edge cases are where formatting could change meaning, and these need care:
- **Includes.** Sorting them must not break a header that depends on an earlier one. QtEndian and QImageReader are independent Qt headers, so swapping them is harmless.
- **String literals.** The formatter only moves breaks between tokens, so the concatenated `what` message and the `"flipped at "` strings keep their exact text.
- **Rows table.** The aligned table keeps the same rows in the same order, including the trailing comment on the negative-size row.
- **Brace initialisers.** I should check that rewrapped initialiser lists, here and in the other files, still hold the same elements.

No new test is needed, since behaviour must be identical. What matters is that the existing suite still builds and passes unchanged. A check that the formatter in dry-run mode reports nothing across the tree would pin the style down and keep it from drifting again. Whether such a check exists or should be added to CI still needs a look.